When a media device is opened before its file is on disk (the page fetches sounds and music after the main menu shows), it stays silent forever if no "Play" was given while the file was missing. A later "Play", after the file has arrived, should open and play it.

Today SdlMediaDevice::Play returns early whenever there is no source_. It only records awaited_ when the file is named and still missing, so PlayArrived can start it later. A device that was opened too early and then stopped, or that got no "Play" until after the file landed, is never reopened. Its next "Play" just marks it not awaited and returns, so the sound never plays even though the file now exists. The fix belongs in Play itself. When there is no source, I check whether the file exists now and call Open() if it does. If that produces a source, playback continues through the normal path, including the at-end check. If not, awaited_ keeps its old meaning: set only when the file is named, absent, and the exists check gave no error. If the file exists but fails to open, the device stays silent without being awaited.

I also update the class comment to describe both recovery routes. The test extends the late-file case. The device that was opened early, and not meant to play on arrival, gets "Play" after the file is there. The test pins that its Length reads roughly the file's length and that its Position moves past zero.